How the about box reads the server's answer to "check for new version" cannot be tested today. That reading is woven into the click handler, between message boxes. The decision should be testable on its own, with the user seeing the same results as now: no response, up to date, new version, server error, or unknown error.

Today MCheckForNewVersionClick in TFormAbout fetches the lines and then decides inline. An empty list means no response. A first line of "OK" with a parseable second line is compared number by number against FVersion with ParseVersion, so 1.10 beats 1.9. "ERROR" with non-empty bounded ServerText shows the server's text. Anything else is the unknown error. Each branch calls a message box directly, so a test has to drive the dialog. I'll move the decision into a static function in the class header. It takes the lines and the own version as plain arguments and returns a small struct: a kind plus the text to show. The handler then only switches on the kind. I'm not mocking the message boxes, because a pure function needs no UI at all.

The edge cases must stay exactly as they are now. "OK" with fewer than two lines, or with an unparseable server or own version, is an unknown error. An equal version counts as up to date. The new-version text is the second line trimmed. "ERROR" with empty text falls to unknown. Tests should cover each kind, including 1.10 against 1.9 and an overlong error line still being bounded by ServerText. Exposing the body-to-lines step alongside would probably let tests feed raw bytes in too.